The grid-cell type is called Pos and has fields x and y, but x holds a trace row and y holds a column. That mapping exists only in a comment. Code that reads "x" as horizontal gets it wrong, and the segment and impassability code mixes x and y with rows and columns. GridSize has the same problem with width and height.

Rename the cell type and its fields, and the grid-size type and its fields, so that rows and columns are named as rows and columns everywhere. Behaviour must not change.

At present Pos carries int32_t x and y. A comment says x indexes the rows of a trace grid and y its columns. The column-walking segment code depends on that. columns_of takes dx from b.x − a.x and dy from b.y − a.y. It calls the segment x_major when |dx| ≥ |dy|. exact_columns_over then sets the major move to a whole stride of map.cols when x_major holds, and to 1 otherwise. So "x" really means the row, and every reader has to redo that mapping in their head. GridSize adds to it with width ("extent along x (trace rows)") and height. That is the reverse of the usual image meaning of width and height.

I'll rename Pos to Cell with fields row and column, and GridSize to GridShape with rows and columns. The alternative of keeping x/y and adding comments is what we already have, and it has not been enough. In this file a plain rename runs into one clash. The cells_hold and exact_columns_over templates already use Cell as their template parameter for the map's element type. Once Cell is a real type, that parameter would shadow it, so I'll rename the parameter to Value. I'll keep the internal names x_major, dx, dy and the loop variable x in cells_hold for now. They describe axes of the segment, and with row and column now explicit in the inputs their meaning is easy to trace. Renaming them is a separate cleanup. I'm also rewrapping the long cells_hold signature.

Other code has to follow. That includes the header declarations of box_is_clear, crosses_impassable and crosses_impassable_in_columns, and the bounds checks in box_is_clear. It also includes squared_distance and distance, WeaveNodeData::pos, WeaveConfig's grid_size and fixed_nodes, and the mutation and add_node paths in the specialization. The optimal-network code that builds Cells from map indices must change too. Grid's clamp_x and clamp_y keep their names in the code I'm touching. Whether they and find_free_pos should also be renamed needs a look, as does anything that serializes the config. The comment says the field order matches a dictionary key table, and the keys may still say x/y or width/height. External key names must not change without a decision.

Since this must be a pure rename, the tests should pin down behaviour rather than add anything new. crosses_impassable must give the same results on row-major, column-major and diagonal segments, including off-map endpoints and the degenerate case where both ends are the same cell (it returns false). Distance values and mutation clamping must also stay the same. A check that a row-only move changes Cell::row and not column would catch a swapped field anywhere in the renamed code.